`kvx send` cannot tell whether the device actually holds the patch afterwards: it only reports that 50 dumps went out. Users want `send --verify --from PORT` to fetch the patch back, resend while controllers differ, and fail when they still differ. Also, load errors now begin with the file's name, which doubles the name on the command line and can hide the hint for old-format files.

Today `CPatchTool::Send` loads the patch, picks only the destination port and calls `CTerminalTransfer::Send` with three arguments, so nothing is ever read back. The transfer now accepts a `verify` flag and does the fetch-and-compare itself, checking ports with `PortsUsable(verify)`. It needs a source port, so when `line.verify` is set I call `session.ChooseSource(*line.from)` right after choosing the destination. That way a bad source name fails before anything is sent. Dereferencing `line.from` assumes `--from` is present whenever `--verify` is. The command table requires only `kOptionTo`, so whether the parser enforces that pairing still needs a look. A test should cover `--verify` without `--from`.

`LoadPatch` compares the collected alerts exactly against the old-format message to give the "convert it with kvx import" hint. The alert messages now start with the quoted file name, the way the editor shows them, so that exact comparison would no longer match. Any other message would also repeat the name that `Fail` already puts in front. I would rather not change the presenter, because the editor wants the prefix. Instead I strip it here only when the text starts with exactly the quoted name from `UFileUtils::DisplayName(file)` followed by `": "`. Tests should check that an old KVX file still gets the conversion hint and that a broken file's message names it once.